Preset switching between the editor and the host is unreliable. When the host moves the "preset" parameter while a factory or user preset request is still on its way to the audio thread, the engine, the "user preset active" state and a preset saved at that moment can disagree about which preset is really playing. Separately, after the host restores a saved state, switches and choices it had set in between can read back a different normalised value than the one it saved, which hosts treat as a failed restore. The newest action, whether the host's or the user's, must always win. Restored states must read back exactly, and a one-sample block must not try to place the auto-ramp drop inside itself.

Today the preset hand-over lives directly in processBlock. It compares getCurrentPresetIndex against lastLoadedPresetIndex, reads or exchanges presetChanged, then reads factoryRequestSequence, then takes the newest queued block from curveFifo unless a newer factory request exists, and sets userPresetActive along the way. The message thread does its half in selectFactoryPreset, requestFactoryPreset and pushPresetParams. The core weakness is that the audio thread cannot tell whether a change of the preset index came from one of our requests or from the host. It guesses with `indexChanged ? presetChanged.load() : presetChanged.exchange(false)` and a clearUnless lambda, over several atomics read at different moments. isUserPresetActive looks only at the flag and the active user preset, never at where the preset parameter stands, so a host move that the audio thread has not processed yet leaves it reporting a user preset. saveUserPreset assumes the engine already runs the factory block it saves, which is false right after such a host move.

I want one object that owns this ordering: PresetHandOver. Every message-thread request takes the next number and publishes it together with the index the parameter holds after the request moved it. A later index change with no matching record must then be the host's. The audio thread applies whichever is newest: a factory request, a queued user block or a host move. The active flag carries the deciding request's number, so older work never overwrites a newer decision. I prefer moving this out over patching the processor in place. The processor would otherwise keep growing ad hoc atomics, and a separate class states its threading contract plainly: message-thread calls from one thread, applyNewest from another, prepare only while applyNewest is not running. A lock is out because the audio thread must not block or allocate.

The processor becomes thin around it. start() records the initial index in the constructor. prepareToPlay calls prepare, which drops the queue and the raised request, and hands the engine the active preset's block directly. selectFactoryPreset passes a lambda that moves the parameter and returns the resulting index, so the number is published after the move. pushPresetParams no longer returns a sequence; it passes the current index. isUserPresetActive now asks the hand-over with the current index. saveUserPreset decides "from user preset" the same way and, when saving from a factory preset, asks for that factory block again at the index it saved. setStateInformation uses the same calls.

To make the races testable, processBlock forwards to a new process() that takes a BetweenReads callback. It is a plain function pointer plus context, noexcept, and empty on the audio thread. applyNewest calls it before each shared read, named by Step. A test can then move the parameter, load a user preset or select a factory preset at exactly newestRequest, indexRecord, presetIndex, presetChanged, factoryRequest, queue or flag, and check that the engine's block and isUserPresetActive agree with the newest action.

The restore problem is separate. replaceState only touches a parameter whose plain value differs, so a switch the host had left at 0.3 still reads 0.3 after restoring a state that stores 0. After replaceState I walk every RangedAudioParameter, take the stored plain value, or the default when the entry is void, convert it to 0..1, and call setValueNotifyingHost where it differs. The test fills the parameters with random normalised values, restores, and compares against the blob's values, with and without a user preset active.

Finally, findDropSample returns n when n < 2. A single-sample block has no interior position for the cut, so the drop lands at the next block's start. That is worth a small test with a block of one sample while the ramp is armed and the transport plays.